The fuzz checks each repeat the same input-splitting code: they bail out on inputs shorter than two bytes, read the options from the first two bytes and copy the rest as the link file. The name check also copies every source line into a string on every input. Centralise the splitting and make the name check cheaper, with no change in results.

Today checkInMemoryRun and checkWholeRun both test size < 2, build the file string from data + 2, and call choiceFrom on the first two bytes. If that layout ever changes, every harness has to be edited alike. I'll give the header one splitting function that returns an optional pairing the Choice with the file. It returns nothing for inputs under two bytes, so callers just unpack it with a structured binding. I prefer this to a helper that only computes the Choice, because the length check and the offset belong together.

sourceNameProblem turns each line from splitLines into a std::string and takes substrings of it. Since it runs on every input, I'll work on string_views and give the name sets a transparent comparator, std::less<>, so contains accepts a view without allocating. That means userNamesOf returns the new set type, and isGeneratedName takes a view. Messages still need explicit std::string conversions. A test should check that two-byte and one-byte inputs split correctly and that the problem messages stay the same.